The groups outline and user table in the users preference pane sit behind an adapter. That adapter translates Cocoa-style outline data-source and delegate calls into a Qt item model. The tests reach through it with calls like adapter(), expandItem, selectItem, selectedItem and outlineViewSetObjectValueForTableColumnByItem, passing raw void pointers around.

The groups data source should be a real Qt item model that the views use directly. Edits, validation and tree shape should go through ordinary model indexes and roles. The users UI tests need to keep checking the same behaviour through that model, so the move is covered and nothing regresses.

Today PHOutlineView builds its own PHItemModelAdapter in its constructor, sets it as its model and wraps it in a PHGuardedSelectionModel. PHGroupsDataSource answers outlineView* calls that take void* items. It uses a nodeOf cast and logs "Porthold Error: Invalid Group Structure" when it is asked about a null item. The users presentation tests lean on all of this. They fetch rows through userTable()->adapter(), expand and select through outline methods that take items, and write edits by calling outlineViewSetObjectValueForTableColumnByItem with a column identifier and a node.

The groups source is being turned into a QAbstractItemModel subclass. It gets index, parent, rowCount, hasChildren, and indexForNode and nodeForIndex helpers, all built on createIndex with the PHUserItem as the internal pointer. The outline no longer owns an adapter, so every test call that assumed one has to move to plain Qt API. I could keep thin adapter-style shims on PHOutlineView so the tests compile unchanged. That would keep the void* vocabulary alive, and the point is to drop it. So the tests talk to model() and to indexes.

For tree navigation I use the shared test helpers expandItem, selectItem, selectedNode, isItemExpanded and indexOf. The fs-outline fixture also includes common/ViewItems.h for these. The helpers take the view and a node and map it to an index, which keeps the tests readable. dragUser now takes a QAbstractItemModel from model(), calls mimeData on index(row, 1) and wraps the result as before. Edits become setData on groupCell(node, column) with Qt::EditRole. That path is the one a real editor commit takes, so the test now covers the route users actually hit. Programmatic in-place editing goes through outline->editCell on a cell index rather than editColumnItem.

The text check for the in-place editor used to take the outline. It becomes acceptsEditedText on the groups model, with an index and the text. The rename tests don't care which row is being edited for the blank, case-clash and colon cases, so an empty index is passed. I still need to confirm that the method does not require a valid index to decide on "TEAM" against the existing "team", and that the three alert sheets still fire with the same messages.

One edge case changes meaning. Asking the old data source about a null item returned an empty string and logged the invalid-structure error. With nodeOf and logInvalidStructure gone, a QModelIndex() is simply an invalid row, and data should return an invalid QVariant with no log line. The collapse test's last check becomes exactly that. Asserting the log message would now be wrong.

The tests should keep pinning down the same behaviour as before. The table starts with only the pseudo-user, which has no icon and cannot be renamed. Nothing can be ticked when the folder is unprotected. Drops are accepted only onto groups, and the target group expands afterwards. Rename cleaning, re-sorting and file contents stay the same, including refusing empty and duplicate names. A failed save must leave the selection as null or a node of the live tree. Sorting keeps the selection on row 0 and keeps zeta expanded. Reloads clear the selection and disable the delete button. Collapsing a group moves the selection to the group and updates the tooltip. Since the model is now written by hand, it is worth making sure ModelTester watches it wherever the fixtures allow.